When a page can't be read (permissions, I/O error), the link list for it comes out as if the page simply had no links. That misleads the user. The report should say that the page couldn't be read, and why.

Today `BuildLinkListReport` takes only the links and the sort flag. It builds its sections from whatever `TPageLinks` holds. `ExtractPageLinks` used to return an empty result both when the file could not be opened and when reading failed partway. So an unreadable page and an empty page looked the same. Now the extractor fills `links.ReadError` with the system error text. The report has to act on that. When `ReadError` is set, I return a single line built by the shared `ReadFailureLine` instead of empty sections. That keeps the wording the same as the other read-failure messages.

That line needs the page's path, and the report doesn't currently know it. So I add a `page_path` parameter, defaulted to empty in the header so other callers still compile. The main form's links popup should pass `page_path`. A test should check two things. An empty page with no error still gets the normal section output. A result carrying a `ReadError` gets exactly one line that names the path and the error.